Exporting a stretch of a production to video or PNG frames takes far longer than it should. The renderer waits on every step: the pixel read, its row flip, PNG compression and a slow encoder setting. I want exports noticeably faster, with no change to what ends up in the files. Every exported frame must still be the same picture a snapshot of that frame gives, in the same order and the right way up. Also, if ffmpeg cannot write its output, for example because the folder does not exist, the export must end with an error instead of hanging.

Today presentFrame, when a capture is requested, reads the back buffer as GL_RGB with a pack alignment of 1. That is not the window's own layout, so the driver has to convert. It then flips the rows top to bottom into the caller's vector one row at a time, and swaps buffers anyway. Export takes that picture and, on the same thread, either compresses a PNG or writes it to ffmpeg, which encodes with libx264 at "veryfast". Drawing, reading, flipping, compressing and encoding all run in series, and the slowest step sets the pace.

My plan is to read back in the layout GL already keeps, four bytes a pixel in B, G, R, X order and bottom-up, into a small captured-frame struct. No swap happens while capturing, since the picture goes to a file and not to the screen. The flip for video moves into ffmpeg as a vflip filter on bgr0 input. For PNGs, a helper converts the capture to top-down RGB. The renderer then hands each picture, with its index, to a small bounded queue. Writer threads drain it: two for PNG compression at a fast level with a single cheap filter, one for the pipe. The preset drops to "superfast". Threads are better than simply tuning each step, because PNG compression costs more than drawing a frame and only overlapping the two hides it. The bound on the queue keeps memory small.

Doing this moves the places where a picture can go wrong. It can end up upside down if the flip is missed or done twice. It can be off by one frame if indices and queue order slip. It can come out in the wrong colours if B and R are swapped anywhere. PNG workers finish out of order, so each one has to name its file from the job's index, not from arrival order. There is also a hang to avoid. If ffmpeg exits early, the pipe writer stops draining, push waits on a full queue, and the renderer blocks for good. The writer has to notice the broken pipe, the renderer has to stop feeding, and the export has to return 1 with a message that mentions ffmpeg.

The tests need a timeline where every frame looks different and orientation is visible. The clear colour's red ramps linearly, roughly four levels a frame around frames 24 to 35. A viewport restricted to the bottom half gets a blue fullscreen polygon. Exporting 0.4 to 0.6 seconds at 160x120 should give exactly twelve frames, 24 to 35.

For video, I decode the mp4 back to raw rgb24 with ffmpeg and check the size is twelve frames. I compare the first and last pictures with `--snapshot` of frames 24 and 35. The mean difference should stay under 1.5 levels, to allow for encoder loss on flat colours. The top half's mean red should be within 3 of its own frame, and closer to it than to either neighbour's snapshot, which catches a one-frame shift. A pixel near the bottom should be strongly blue, which catches a flip.

For PNGs, there is no lossy step, so frames 0, 5 and 11 must equal the snapshots of 24, 29 and 35 byte for byte, at 160x120, with twelve files in all. A third test exports to a path under a missing folder and expects exit status 1 within a timeout, with "ffmpeg" in the output. That pins down the no-hang behaviour.